The fmt fuzz target only exercises the formatter library. The `tavric fmt` verb reading standard input ("-") is never checked. Since the verb keeps no collection values and checks its layout by the tokens it reads, it could drift from the library's layout unnoticed. The fuzzer should also catch the verb refusing an input or laying it out differently.

Today the target lays out text the parser accepts and checks four things about the result `once`. It must be accepted. It must read to the same tree. `withoutLayout` must match the input's. Formatting it again through `formatSource` must give the same text. All of this goes through the formatter library. The verb path in FmtCommand, `runFmt`, does its own work: it keeps no collection values and checks its layout from the tokens it reads. That is a separate route that nothing here compares against the library. If the two diverge, users of the verb get output the fuzzer never saw.

The cheapest pin is to run `runFmt` with argument "-" over an istringstream of the same text, with ostringstreams for output and errors. It must return 0 and write exactly `once`. On failure, the report shows the output together with the error stream so a refusal is readable. This needs <sstream>. The file's header comment should also say the verb must agree. I place the check after the tree and blank checks, so a plain formatter bug is reported first, and before the second-pass check.